The font dump ("9pt w50 italic") shows the weight as a number, and in Qt 6 it is mapped back onto Qt 5's scale through a hand-kept table. That makes the output cryptic and fragile. The dump should name the weight (Normal, Bold, …) so both builds print the same readable text.

Right now Dump::font takes f.weight(). Under Qt 6 it maps multiples of 100 from 100 to 900 onto Qt 5 values through a static qt5Weights array, because Qt 6 deprecates legacyWeight(). Then it prints "w" and the number. The table copies Qt's own enum values, and any Qt 6 weight that is not a round hundred slips through unconverted, so the two builds can still disagree. QFont::Weight already has the right names in both versions; only their numbers differ (Normal is 50 in Qt 5 and 400 in Qt 6). If I dump by name, the output matches across builds with no version check at all.

I use the existing name() overload here, casting f.weight() to QFont::Weight. Whether that overload covers QFont::Weight, and whether it falls back to the number for unnamed weights, as the header comment says, still needs a look. I also update the header comment to "9pt Normal italic". Any expected test strings that contain "w50" or "w75" have to change. A test should check Normal, Bold and italic, plus an odd weight that prints as its number.